Opening a document and saving it again loses state the file carries. The in-memory model has nowhere to keep several things:

- per-page automatic naming progress;
- some display settings;
- the page's current coordinate system;
- document-level details such as platform, window size, custom tool sections, menu blocks, file name and path.

Anything read for these is dropped, and a save cannot write it back. I want documents to keep all of this through a read and write, with uninterpreted sections returned unchanged. I also want `plinthora-cli info DOCUMENT` to show what a document contains.

Today a `Sketch` carries construction state plus a few pieces of session state: `pasteCount`, `pasteViewKey` and `transformValues`. A `Document` is only its pages and `shownPage`. Whatever the document reader finds beyond that has no home. On the next save it is either lost or replaced with guesses. That breaks round-tripping, and it gives an inspection command nothing to report beyond pages and objects.

For values the program understands, I'll add typed fields:
- In `Sketch`: the naming state, two display settings, the signed value and the current coordinate system.
- In `Document`: platform, window size, copy and writable flags, title and path.

Naming state is an array of small `LabelSequence` records, one per object class plus a general one at index `kObjectClassCount`. Each record holds position, subscript and number counters, with defaults 0, 0 and 1. Platform defaults to 3 and the window to 800 by 600.

For sections the program does not interpret, namely custom tool sections and menu blocks, I'd rather not half-parse them. A `StoredRecord` of tag plus raw payload, and plain byte blocks, let them be written back byte for byte. One document flag has an unclear name; its comment describes it as the default save format for the handheld edition, and I'll keep it as given.

`currentCoordinateSystem` is a raw pointer into the sketch, so `DeleteObject` must null it when that object goes away. Otherwise a later save or redraw would follow a dangling pointer. `sketchValue` is documented as kept only when zero or negative, so the writer has to honour that rule rather than always storing it. `displaySetting` is unsigned 16-bit, which probably needs a `U16As` helper beside `I16As` in the transfer code. `SketchObject` also gains a persistent flag whose clear state is written as its own record. The reader and writer themselves still need a look so every new field is actually transferred.

Tests should read a document, write it and read it again, then compare. The defaulted `operator==` on `LabelSequence` and `StoredRecord` makes that direct. Another test should delete the current coordinate system and check the pointer is cleared. The `info` command should print title, page count, current page, copy status, and the tool and menu-block counts when present.